Some sources are not laid out the way the project's clang-format style wants. The trailing comments on the LongDivision digit fields are ragged, and short functions and wrapped lines elsewhere don't match either. Bring the code into line with the formatter so that reformatting becomes a no-op and future reviews don't show layout noise. Behaviour must not change.

In the LongDivision struct, each WrittenDigit field and the two bools carry a comment naming the form control it feeds: LabelE3 and LabelE3S, Label7 to Label13, Line7, Line5. Those comments start at different columns, so the formatter would realign them. I'll align them to one column, which is what clang-format does with trailing comments on consecutive lines. The related sources need the same kind of pass: one-line function bodies get split, and wraps get refilled to the column limit.

This is purely a layout change, so no logic, names or initializers change. The one judgement call is the parameterised test table of Worked cases, where one row per case reads better than the formatter's layout. I'd rather fence that table with clang-format off and on than let it be reflowed. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should change nothing.